When the process is killed partway through an import, on a file system that cannot exchange two folders at once, a restart does not always recover cleanly. The set-aside data or backup can stay stranded. The earlier backup may not be back in place, and the next import can refuse to run. After a kill at any of those renames, a start should leave working data and a backup, and the next import should go through.

Today a start-up calls restoreSetAsideDataFolder, which handles only the set-aside data folder. It moves it back only where the data folder is missing or is an empty folder. The set-aside backup is dealt with only inside importFrom, which renames it back when the backup is missing and otherwise removes it. So a kill during the backup's swap is settled only by the next import, never by a start. A kill after the imported data has taken the data folder's place leaves the set-aside data beside it, and nothing handles that case. I want one routine, settleSetAsideFolders, that completes or undoes either swap. A start-up calls it through settleInterruptedImport, and importFrom calls it too. It takes over moving a set-aside backup back where the backup is missing and renaming one beside a new backup to the name the import removes it under. It moves the set-aside data back where the data is missing or empty. Beside imported data, with the unpacked folder gone, it renames the set-aside data to the unpacked folder's name, so it gets cleaned up later. Beside a folder made anew while the unpacked one still waits, it leaves it for the user.

That last case depends on the unpacked folder being a reliable sign, so exportTo must keep the temporary folder while the set-aside data folder exists. importFrom then only removes a set-aside backup when the backup exists. The test should kill the import before each of the six renames and then run a start. It should check that the data is either the previous or the imported set and that the earlier backup survives. It should also check that a following import succeeds and leaves only the data folder and its ".old" backup.